The main frame's Window and Help menu commands are handled in two separate switch statements: one runs the command, the other decides whether it is enabled or checked. The two have to be kept in step by hand, and the rest of the frame, the documents and the application are moving to a single per-command declaration. Bring the Window and Help commands into that model. Behaviour must stay the same: the numbered window list activates and ticks the right child, arranging is offered only when there is something to arrange, and split and tabbed keep their check marks.

Right now `OnWindowCommand` and `OnWindowUpdate` each fetch `subWindowList(QMdiArea::CreationOrder)`. They check whether the id falls in the window-list span starting at `Cmd::WINDOW_FIRST_CHILD` and bounded by the current window count, and otherwise switch over cascade, tile, arrange, split, tabbed and the two help ids. Every rule lives in two places. For example, cascade, tile and arrange act in one switch, and in the other they are enabled only when there are windows and the view is not tabbed. Split is enabled when a `CChildFrame` is active and checked when its rows times columns exceed one. Tabbed is only checked in the update switch. Since the frame's other commands, the document and the application now declare handler, enable rule and optional check rule together in a `CCommandTable`, this pair of switches is the odd one out and should become declarations in `m_commands`.

The fixed commands map across directly. I can name the shared enable rule for cascade, tile and arrange once and reuse it, so the three cannot drift. The split rules both need the active child frame, so I capture a small helper lambda that does the `dynamic_cast` on `m_docManager->ActiveFrame()` and guards against a missing doc manager. Tabbed keeps its toggle-and-save action, writing `VALUE_TABBED` to the window section. It gets an always-enabled rule and a check rule that reads the view mode. The help ids have always been enabled and just call `ShowHelp` with the right flag.

The window list is the awkward part. Its size changes as children open and close, but a range has to be declared once, at creation. I considered re-declaring the range whenever the window count changes. That would need a hook on every open and close, and it would be easy to miss one. Instead I reserve the whole span from `WINDOW_FIRST_CHILD` up to the last 16-bit id and do the bounds check at run time. The handler returns without doing anything past the list size. The enable rule is `index < size`. The check rule compares with `currentSubWindow()` only when the index is in range. The list is fetched fresh on every call through one captured lambda, so the table never holds on to window pointers.

That wide reservation is the edge case I need to be careful with. Before, ids past the window count fell through to the switch and went unhandled. Now every id up to 0xFFFF at or above `WINDOW_FIRST_CHILD` belongs to the table and is simply disabled. I still need to look through the command ids to confirm nothing else is numbered in that span, because such an id would be captured by the window list. A stale menu entry, picked after its window has closed, must still do nothing rather than index out of bounds. Restoring a minimized window before activating it stays as it is.

Around this, `OnCmdMsg` and `OnUpdateCmdUI` go away in favour of `DeclareCommands` and this new declaration function. Both are called from `OnCreate` after the bars and menus exist and before the binder registers the frame. That replaces the old "not built yet" guards. The window-list mnemonic count is unaffected.

A test should cover several things. Choosing the nth window entry activates the nth child in creation order and restores it if minimized. The current child is the only one ticked, and entries past the window count are disabled. Cascade, tile and arrange are disabled with no windows and in tabbed mode. Split is disabled without an active frame and checked once the frame is split. Tabbed flips the view mode, persists the setting and shows the right check. Both help commands stay enabled.